Several test suites build the same logged-in program state field by field, with small differences: some folders end in a backslash and some leave the work folder unset. The tests need one shared, consistent way to describe a log-in by institution, accounting and user codes.

Today the repair-list test, the depot family archive test and the renumbering test each declare a shell::AppState. Each then copies in cod_inst, cod_acc and cod_uti and sets one-letter folder names. The copies have drifted. The repair test uses "d\\", "t\\", "a\\" and "u\\". The other two use plain letters and never set rep_tri. I will put one inline builder next to ReferenceContext and MaintenanceContext in the shared testing header. It sets all four folders the same way: "d", "t", "a" and "u". Each loop then takes a single const state. A shared header fits better than a local lambda in each file, because the folder letters are a naming rule that all three suites depend on.

Two edge cases need care. Dropping the backslashes should not matter to the repair test, because it compares only folder.left(1) and the file name. The depot and renumbering tests now get rep_tri as "t" where it used to be empty. Their expected folders contain only "d", "a" and "u", so a stray "t" would show up as a failure. The expected tables stay as they are and should still pass.